When the secret store has no password for the account, the password prompt can get too wide. A long reason from the secret store stretches the dialog and can push its buttons off the screen. The reason should wrap inside the dialog so the prompt stays usable.

Today SyncController::withPassword builds its question as the reason (NoPasswordKept, or NoSecretStore wrapping SecretStoreFailed with the store's error), then two newlines, then PasswordOf with the user and host. The app hands that text to QInputDialog::getText. The static helper gives me no handle on the label, so I can't make a long error string wrap. Instead of that helper I build a QInputDialog myself: I set the title, the label text and the password echo mode, turn on word wrap for its QLabel children, and return textValue only if the dialog is accepted. Cancel still maps to nullopt, as it does now.

I also move the controller's line breaks to "\r\r" and have the prompt convert '\r' to '\n' before it shows the text. Then the text format is explicit, and the dialog stays in charge of how it renders. The test pins the whole question exactly: the secret store's "holds no password for alice" reason, then "\r\r", then "Password of alice on 127.0.0.1:". That fixes both the order (why first, then for whom) and the separator.